The main window's tests still treat it as one flat layout table: they compare the window against that table and check the design against the table's rows. The main window is now to be built from panels, so those tests would check the wrong thing and miss the mistakes that matter. I want tests that check the real window against the design. Each panel should sit at its designed place, every control should lie inside its panel, and no name should appear twice. No panel should lie over a control of a panel beneath it, because that control would lose its clicks. The dialogs keep their tables.

Right now `layoutTablesMatchTheWindows` builds a `TMainForm` and runs `compareWithTable` against `mainFormLayout()`, then does the same for the message and info dialogs. `layoutAgreesWithTheDesign` keeps a list of design entries tagged with a window name, a `ControlKind` and an optional parent. For each entry it looks up the row in the matching table, compares kind, parent, place, caption and hint, and then checks the widget's geometry. Once the main window is assembled from panels instead of a single table, the main-window half of both tests no longer describes anything real. A control's geometry is relative to its panel, and the table can't say which panel covers which.

I drop the main form from `layoutTablesMatchTheWindows` and leave the two dialogs there, since they keep their tables. For the main window I add a test that checks its structure directly. It checks the window size, 1850 by 950. It lists the direct children that don't start with `qt_` and compares them in order with a design list of eleven panels, from `Backdrop` to `DeveloperPanel`, checking each panel's name and exact rectangle. The order of direct children is taken as bottom to top. That is what lets me say, for each control, that no panel later in the list intersects its place in the window. Such an overlap is exactly the bug I want caught, because the upper panel would swallow the control's clicks.

Walking a panel's descendants needs filtering. Unnamed widgets, `qt_` internals and anything deeper than a grandchild of the panel are parts of Qt widgets, not design controls. Names starting with `GUID` are goods placed inside a box, so I skip those too. `Backdrop` is exempt from the containment check because its ornaments run over the window's edges. It still takes part in the "under a panel above" check like every other panel. Each remaining name must be unique across the whole window. A final sanity bound of more than 80 names guards against the filter quietly discarding almost everything.

I rewrite `layoutAgreesWithTheDesign` to read from the widgets rather than a table. Each entry now gives the expected class name, such as `QPushButton`, `QLabel`, `larkspool::Image` or `larkspool::ScrollBox`, instead of a `ControlKind`. It also gives a place in window coordinates, computed through a helper that maps a control's position up through its panel. The caption is read as the text of a label or button. Because of that, `NormSlotCountLabel` now expects an empty string instead of no caption. The tooltip is compared for every entry, so a null hint means the tooltip must be empty. I add `CreateModBtn` and `Image1`, the latter with its "Alles zurücksetzen" hint, to cover the start-values and window-command panels.

`StackLimit` is the exception. The design places it inside `DetailPanelShipList`, so I compare its own geometry and its parent's name separately rather than forcing it into window coordinates. The dialog checks shrink to direct geometry comparisons on `HeaderLabel`, `RemarkImage`, `OKBtn` and `browser`, with the same rectangles as before.

Elsewhere, the main form has to actually create these panels with those object names and stacking order. The helpers for looking up a control by name and mapping it into the window need to exist. `mainFormLayout()` can probably go once nothing uses it, but I still need to check its other users. The new test is declared in the slot list between the two existing layout tests.